The project tree tests have two separate cases that build the same project and check how a child that leads back to an ancestor is shown. One covers a plain name loop, the other a symlinked second name of a document higher up. Please fold the symlink case into the existing missing-child-and-cycle test, so that one project layout checks the missing child, the name loop and the alias loop together, with no loss of coverage.

Right now MissingChildAndCycleAreShownNotFollowed adds a LOOP sub-file for SYSTEM.CIR to controller.cir, builds, and checks the missing rf_module.hyb node, the cycle node's level and its "*CYCLE*" line, and that toggleCheck on it is refused with "TOGGLE: not a valid selection.". Right after it, LinkToADocumentAboveIsACycle symlinks alias.cir to system.cir, adds an ALIAS.CIR entry to io_board.cir, builds again and asserts that the ALIAS.CIR node is ProjNodeState::Cycle. The second test duplicates the build setup for a single assertion, and both describe the same rule: a reference to something already above is shown but not followed.

I will move the symlink and the io_board.cir edit into the first test's setup, before its single build, with a short comment saying that a second name of a document above is the same document. Then I add an ASSERT_LT that find("ALIAS.CIR") is within tree.size(), plus the Cycle state check, placed after the existing cycle checks and before the toggle check so ui.messages.back() still refers to the toggle. I need to confirm the extra alias entry under io_board does not move the LOOP node: the level checks on loop and loop + 1 rely on find locating the right node. If those stay true, I delete the old test.